The formula parser splits an expression into tokens, but a token does not record where its text sits in the expression. Any caller that wants to point back into the formula text, for example to report a problem at the right place or to rewrite part of the text, has nothing to go on. Each token should carry the position in the expression where its own text begins, ignoring any surrounding whitespace. Tokens the parser makes up itself, such as a missing argument, have no such position and should be marked as having none.

Today, `Tokenize` walks `FExpression` character by character and collects text in `current`. It hands that text to `Emit`, which trims it, sometimes pushes a missing-argument token first, and then calls `MakeToken`. `MakeToken` fills in `Value` and `ArgCounter` and lets `FOnParseToken` adjust the token. Position is lost at the first step: `Emit` receives only a string. So the fix has to start in `Tokenize`, where the index `i` is still known. I will give `TToken` a `Start` field that defaults to -1, so anything built without a position reads as made up.

In `Tokenize` I keep a `currentStart` and set it to `i` whenever `current` is empty at the top of the loop. That way it marks the first character that goes into the pending text, and the string and name branches pick it up the same way. `Emit` then takes the start as a required argument, so no call site can forget it. The accumulated text can begin with whitespace that `trimmed()` drops, so `Emit` counts leading spaces before trimming and adds that count to the start. Otherwise an operand after a blank would point at the blank. The error-literal and colon paths emit text that begins exactly at `i`, so they pass `i` directly.

The separator needs care. The loop currently advances `i` by `sepLength - 1` before emitting the separator. For a separator longer than one character, `i` would then point at its last character, not its first. I will emit the separator first and advance afterwards, passing `i` as its start. The unary-sign test moves with it unchanged.

The missing-argument tokens pushed inside `Emit` have no text in the expression, so they go through `MakeToken` with the default -1. I am giving `MakeToken` a defaulted `Start` for that reason, and so that `InsertInToken` and other internal makers probably keep working untouched. `MakeToken` takes an `int` while `Emit` works in `qsizetype`, so I cast at the one call. Formula text is short, so that is fine. One subtle case: after a colon is emitted while `current` holds only blanks, `current` is not cleared. The next operand then starts after those blanks with `currentStart` still at the first blank, and the leading-space count corrects it. `FOnParseToken` runs after `Start` is set, so a handler can read it. Whether any handler rewrites `Value` in a way that breaks the match with the text still needs a look.

A test should check `Start` for a variety of expressions. It should include plain operands after spaces, a quoted string and a quoted sheet name, an error literal such as `#N/A`, and a range colon. It should include a unary sign and a binary operator, a multi-character separator, and an argument separator. It should also check that missing arguments come out with -1. For every token with a position, the expression text at `Start` should begin with the token's value.